The shell controller is the one main form whose layout is still built by hand in C++: the module name strip, breadcrumb strip, screen stack, and the action bar with the Home button. Every change to a margin, height or style needs a code edit, while the screens around it already use Designer forms. The controller's layout should live in a Designer form like the rest. The window must look and behave exactly as it does now: same object names, styling, Home tooltip, plain-text module name, and the same show/hide and action-widget behaviour.

Right now BuildForm does all the layout work in code. It builds a vertical layout with top margin 10. It adds a module name frame of fixed height 40 with a bold 15pt Segoe UI label set to Qt::PlainText, and a breadcrumb frame of height 68 that holds breadcrumb_. Next comes a horizontal layout around screens_stack_, whose top margin comes from style()->pixelMetric(QStyle::PM_LayoutTopMargin). Last is the action bar, 48 high, with a gradient stylesheet, a 25×27 Home button styled through QPushButton#home_pushButton, and an expanding QSpacerItem. Eight raw member pointers in the header exist only so the rest of the class can reach these widgets.

I want all of that in a form file, so the class just runs setupUi and reaches widgets through a generated Ui::KolvLiteController. I hold it in a std::unique_ptr, declared last and initialised after context_ in the constructor. The header then needs only a forward declaration of Ui::KolvLiteController plus <memory>. That works because the destructor is defined in the .cpp, where the generated header is included and the type is complete. The Ui object only holds pointers and does not own the widgets. Qt's parent-child ownership still deletes them, so resetting ui_ after the destructor body is harmless.

Two things cannot go into the form cleanly. The stack margin depends on the runtime style metric, so after setupUi I set stack_layout's contents margins in code, keeping the 20/…/20/10 values. breadcrumb_ is a custom widget the controller already owns, so I add it to breadcrumb_layout after setupUi instead of promoting a placeholder. That keeps its construction where it is. Everything else must be reproduced exactly in the form: the fixed heights, fonts, label margins and indent, text format, cursor, flat button, icon size, the two stylesheets, the 152×20 expanding spacer, and the home tooltip. The tooltip was translated through KolvLiteTranslate with the controller context key. I still need to check that the form's tooltip text goes through the same translation path and is not shown raw.

Object names matter more than usual. The stylesheets select QFrame#action_bar and QPushButton#home_pushButton, so those names must stay. The generated member names become the identifiers I use everywhere: screens_stack, action_bar_layout, action_spacer, module_name_frame, module_name_label, breadcrumb_frame, breadcrumb_layout, stack_layout. The destructor's loop skips the Home button and the spacer by comparing against ui_->home_pushButton and ui_->action_spacer. If the spacer is not named action_spacer in the form, ui_->action_spacer does not exist and the destructor's loop does not compile. Every use of a removed member has to be repointed: the screen add, remove and detach paths, Enter, GoToScreen, the show/hide helpers, and the action-widget functions. I also drop the layout-only includes and translation_keys.h.

Along the same lines, the screens that hand-roll white action buttons (execution log, the MDR screens, the white-button helper) move to one shared button helper with explicit size modes. The fixed 90×28 case and the "at least" case stay distinct. That way the action bar's contents stay visually consistent without each screen copying a stylesheet. I should check whether any of those screens relied on the old helper calling hide() for them.

A test should find module_name_frame, breadcrumb_frame, action_bar and home_pushButton by object name after construction. It should check that clicking Home emits the home signal, that the Show and Hide methods toggle the right widgets, and that SetModuleName renders markup literally. It should also check that action widgets added then removed leave the layout with just the button and spacer, and that screens and action widgets survive the controller's destruction with no parent.